The main program window may show up without a proper title bar or system menu on some platforms or window managers, so the program title and the usual window controls can be missing. The main dialog should always behave like a normal top-level window, with a visible title and the standard system menu.

Today MainDialog passes Qt::Window together with Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint to the QDialog constructor. Giving any button hint on a Qt::Window switches Qt into customized decoration handling. Without Qt::WindowTitleHint and Qt::WindowSystemMenuHint, a platform or window manager is then free to drop the title bar and system menu. The setWindowTitle call with kProgramTitle does nothing visible if there is no title bar, and the minimize, maximize and close buttons may also go missing, since on some systems they live in the system menu or title bar.

The simplest fix is to also request Qt::WindowTitleHint and Qt::WindowSystemMenuHint, keeping the existing button hints. I don't want to drop the button hints and rely on Qt::Window defaults. I'd rather spell out what this window must have than depend on platform defaults. A test should read windowFlags() on a constructed MainDialog and check that the title, system menu, min/max and close hints are all set.